The installer can put a product in place, but the removal program it installs cannot yet take that product away again. An unattended uninstall, with a dry-run mode, should remove everything the install added: the product files, the program's own folder once it ends, and the uninstall and settings registry keys. The install and removal sides must agree on logs and paths.

This header holds the installer's shared declarations. Right now the portal log's file name (Installer.pl1), the title log extension "tl1", the uninstall registry root under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, and EntryStaysInside all live here, private to the installer. The removal program needs the same names. It has to find and read the logs the installer wrote, and it has to check that logged names stay inside their folder. Copying the constants into the removal side would let the two drift apart. So I move them into a common install_logs header and include it here. Installer code keeps the same names and does not need to change. A check for registry key paths in another file, which accepts only paths below SOFTWARE with no empty or relative levels, probably moves into common code for the same reason. In the same spirit, the dialog's window setup is being shared through wizard_look so the removal wizard can reuse it.

I still need to confirm that every user of these names can see the new header. A package test should install, then run UnInstaller --unattended --test. The output should list the logged files and include "Require delete UnInstaller", and the dry run must delete nothing. Next it runs the real removal and checks that the files below the sandbox match the pre-install state, ignoring the registry and run folders. The install folder must be gone after the program exits, which needs a short wait. Finally, the Sheenova-Shader uninstall key and the Sheenova user key must both be absent.